Opening a large query result costs far more memory and time than it should. Every loaded row is held as a full list of values, plus a second full copy as its "original" values. When a query result is kept for reuse, the dataset keeps yet another copy of it. Most rows are never edited, so nearly all of these copies are wasted.

Loading should read the result rows directly, with no per-row or per-cell copy. A row should only get its own storage once it is edited, inserted or marked deleted. Nothing visible should change:
- reading values and old values
- editing, posting and deleting
- hidden deleted rows and the position field
- applying updates

Right now the dataset stores a std::vector<Row>. Each Row carries a QList<Value> of values, another QList<Value> of original values, and a status. setRows takes a whole QList<QList<Value>>, so every cell of a result becomes a Value and then gets duplicated as the original. The Query keeps the last result for reuse, so that data likely exists a further time on top. Subclasses reach straight into rows() for a mutable vector, and Query::applyUpdates walks it to find changed rows.

I want the dataset to hold the result as a Table, which is compact and shared on copy. Beside it goes one small slot per stored row. A slot points at a table row while the row is untouched, and holds its own Row (through a shared_ptr) once it is edited, inserted or marked deleted. The status of a slot with no own copy is simply Unmodified, and its original values are the table's values. Inserted rows have no table row, so their index stays -1. Deleted rows keep their slot in place, so the hidden-row counting still works by position.

A mutable vector<Row>& can no longer be handed out, because untouched rows are not Row objects. So the rows() accessors go away and are replaced by a narrower interface:
- storedCount, storedStatus and storedRow, for writing back.
- takeStoredRow and putStoredRow, for the list that moves rows and relies on the position field. That list still needs a look at how it uses rows today.

Everything in the implementation that reads m_rows has to go through statusOf, storedValue, storedOriginal or rowOf. That covers visibleCount, visibleIndex, rowForVisible, locate, valueAt, currentValue, currentOldValue, edit and post. applyUpdates should skip Unmodified rows before building a Row at all. Query::open probably needs to produce a Table from execute, and the header needs table.h.

Tests should pin down several things:
- Values read back are the same as before.
- Editing one row leaves the others reading from the table.
- currentOldValue returns the loaded value before post and the posted value after apply.
- Deleted rows stay hidden from visibleCount and from locate.
- applyUpdates touches only changed rows.
- Editing a dataset opened from a reused result must not alter the cached table for the next open.